The out-of-memory tests for refused pages are about to stop testing what they claim. Decoding of integer samples is being widened so that whole pages of 16-bit RGB, in strips as well as tiles, no longer go through libtiff's RGBA reader. That reader's own raster, allocated beside the bitmap, is what drives these tests out of memory. I want the tests to keep proving that a page whose decoding runs out of memory is refused, the viewer stays alive, and the page loads normally when memory allows.

The test in RefusedPages writes a 3,000 by 3,000 page of 16-bit RGB, LZW-compressed, in strips of 64 rows. It relies on libtiff's RGBA reader decoding that page into a raster of about 36 MB next to the 27 MB bitmap. The sample reader is changing so that tiled pages show exactly like their twins in strips. Its comment now says whole pages of 16-bit samples come its way, which is why Level keeps to integer arithmetic for them. A 16-bit RGB page therefore probably no longer allocates the second raster, and the memory limit the test sets may never be reached.

The page needs a kind that still goes through the RGBA reader and that the sample reader does not take. 8-bit CIE L*a*b* looks right. The sample reader turns grey, RGB and CMYK inks and palette indices into colours, and Lab is none of those, though I still need to confirm the route choice sends it to the RGBA reader. At 8 bits and 3 samples the bitmap stays at 27 MB and the raster at 36 MB, so the memory arithmetic and the rest of the test hold. The row buffer becomes uint8_t, and the pattern drops its scaling by 64. Any byte is a valid L, a or b value, so the wrap in the cast does no harm.

The hostile-files test builds the same kind of page with convert, and it needs the same move to -colorspace Lab at depth 8. Both tests should still pin down that the page loads when memory is plentiful and is refused, not fatal, when it is not.